Extracting a multi-volume archive handles a bad next volume poorly. If the file where the archive should go on exists but is not an archive at all, extraction only warns and carries on with the remaining archives, as if the volume were merely missing. That case should stop the whole run with a fatal exit code. A missing volume should still only warn. Declining the password prompt for an archive with encrypted headers should end the run as a user break, not look like "not an archive". The never-ask option must still suppress the next-volume prompt.

Today `processArchive` opens the reader, passes `neverAsk` to it, and calls `reader.checkArchive(true)`. Any failure becomes "not found", with a warning when the name has the archive extension. `moveToNextVolume` treats every failure of `switchToNextVolume` the same way: it sets `EXIT_WARNING` and returns false. The run loop then moves on to the next archive. So a next volume that is absent and a next volume that opens but is no archive look the same. The header-password case cannot be told apart either. If the user refuses the password for encrypted headers, that also reads as a plain check failure.

The cause is that both the check and the switch return a bool. I want them to say why they failed. The archive check will go through a helper that asks for the header password and returns found, not found, or needs a password. Needs-a-password marks the session cancelled, so `run` reports `EXIT_USER_BREAK`. Only not-found keeps the extension warning. The volume switch will return switched, missing, or not an archive. Missing keeps `EXIT_WARNING`. Not an archive sets a new `session->failed`. That stops the `run` loop and maps to `EXIT_FATAL` ahead of the no-files check.

A switch can also happen deep inside decoding, when a file's data runs into the next volume. The stream does that switch, not `moveToNextVolume`. So after `decodeEntry` I check `session->stream.volumes.notAnArchive` and fail the run there too. I considered setting the exit code inside the switch itself. But the listing path calls it as well and decides its own outcome, so the decision stays with each caller. For the same reason `neverAsk` now goes to the switch as an argument, and lives on `session->stream` and `session->services.stream` instead of on the reader.

The reader is also moving behind accessors: `fileHeader()`, `block()`, `nextBlock()` returning a block pointer or null, `seekTo`, `seekToData`, `isSolid()`, `hasBrokenHeader()`, `fileLength()`. `processBlock` therefore takes the block itself and switches on `block->type`. For a service block it reads the name from `block->entry`. To decide whether the archive goes on at a null block, I now read `FILE_TO_NEXT` from the reader's current file header. The old `continuesInNextVolume` flag, set per file and possibly cleared by the stream along the way, is no longer consulted here. Each archive starts with `session->stream.resetVolumes()` in place of clearing one field by hand.

One subtle point is `processFileBlock`, which turns the entry's name into the ANSI code page. It used to do that in place in the reader's header. Now it works on its own copy, so the reader's header keeps its original name. The packed-CRC report in the volume code therefore converts file names itself. `checkEntry` and `finishOutput` still use the reader's header deliberately, since that is the last part's header with the final CRC. I should still check whether `finishOutput` needs the converted name.

Tests should cover four cases. First, a split archive whose next volume is a non-archive file: the run stops, later archives on the command line are not processed, and the exit code is fatal. This must hold both at an end block that announces a next volume and in the middle of a file's data. Second, a missing next volume with never-ask set: there is no prompt, the exit code is a warning, and later archives are still processed. Third, declining the header password: the result is a user break. Fourth, a solid multi-volume archive that still extracts correctly across volumes.